The Python joint fit does less than `tavo fit PLAN.toml`. It takes only plain shared names, so a value shared by some experiments but not all, or shared under its own name, cannot be expressed. It fits only the first model and never ranks the others. It cannot read a plan file, and its results do not say which experiments each parameter belongs to. Decks carrying pulses, exponential or linear inflow also lose those conditions when pickled, and they produce classic deck text that silently drops them. Python users should get the same plans, models, ranking and deck fidelity as the command line.

Today `fit_joint` builds a `FitPlan` from positional tuples. Each tuple holds a name, a deck, the observation columns, sigma, and free, tie and set lists of bare strings, and every shared value becomes a `PlanItem` with line 0. It then calls `build_fit_problem(plan, 0, ...)`, so only model 0 is ever fitted. The plan reader now understands shared entries that are tables, with `value`, `experiments` and `name`, and plans can hold several models with their own shared values and per-experiment lists. A flat list of strings cannot carry any of that, and nothing here ranks models the way the command line does.

Extending the tuple format would drift from the plan reader every time the reader grows a key. I would rather let Python hold the `FitPlan` itself. I will add `read_plan(text, source)`, which calls `read_fit_plan` and raises `tavo.RunError` with the line on failure. A pair of converters, `plan_to_python` and `plan_from_python`, will turn the plan into plain dicts and lists and back, keeping each item's line. Line numbers survive the round trip, so errors found later in `build_fit_problem` still name the plan's lines. Items become (text, line) tuples, and shared entries become (text, line, experiments, name). The model lists stay per experiment. Lists read back from Python are resized to the number of experiments, so a short or hand-written dict does not index past the end.

The error model needs care. The plan now keeps `errors_text` and `balance_text`, and the CLI's --errors and --balance override them. So `fit_plan` defaults `errors` and `balance` to empty. If either is given, both come from the arguments, with an empty balance taken as "none". Otherwise the plan's own texts are used. This means the binding's default for `balance` changes from "none" to "".

`fit_plan` takes the plan dict, a list of decks, and a list of observation tuples (columns, source name, sigma), one per experiment. It refuses mismatched lengths with a `ValueError`. It builds every model named by `plan_model_names` before fitting any of them, so a bad model fails early. It then fits each one interruptibly and calls `rank_plan_models`. It returns the names, the per-model fit dicts, the ranking entries (model, rank, delta, weight, evidence ratio), the criterion (AICc or AIC) and the best model. The per-experiment part of the old function moves into `plan_fit_dict` so each model's fit reuses it. Each parameter's dict also gains an "experiments" field from `experiments_of`, which needs `fit/plan_report.h`. Python callers of `fit_joint` will have to move to the new pair, and the Python wrapper probably needs updating with them.

Separately, inflow conditions such as pulses, exponential sources and the linear series now exist and can even be fitted. However, `deck_state` does not carry them, so a pickled deck comes back without them. I will add a tuple at position 3 holding the dirac pairs, the exponential quintuples, the linear times and values, and the conditions' line, with production moving to position 4. The accepted state lengths become 4 and 5, and a three-item state is now refused as not a pickled deck; that compatibility change needs a look. `deck_text` also has to refuse any deck with non-empty inflow conditions, pointing to a keyword deck instead. A classic deck cannot hold them, and writing one without them would be wrong output.

Tests should check several things. A pickle round trip should preserve dirac, exponential and linear conditions. `deck_text` should raise on such a deck. `read_plan` errors should carry the line, and `read_plan` output fed back into `fit_plan` should rebuild the same problem, including partially shared and renamed values. A multi-model plan should return one fit per model with a ranking and a best model. Passing --errors-style overrides should replace the plan's error model, and mismatched deck or data counts should raise.